Two places decode UTF-8 code points on their own and disagree on what counts as malformed. The white-space check accepts overlong forms, surrogates and values above U+10FFFF, so a byte string the rest of the library treats as malformed can still pass as blank. One consistent rule is wanted.

This file's `next_code_point`, used by `is_blank`, sizes a sequence from the lead byte and checks that each continuation byte is 10xxxxxx. It never checks the decoded value. So 0xC0 0xA0 decodes to 0x20 and counts as white space, and encoded surrogates and values above U+10FFFF get through as well. The file that builds UTF-16LE has its own decoder, which does reject overlongs, surrogates and anything past 0x10FFFF. It returns an optional, and its one caller turns nullopt into U+FFFD anyway. Fixing only the local copy would leave two decoders that can drift apart again.

So I am putting a single `next_code_point` in the utf8 support module. It returns U+FFFD and steps one byte on a malformed sequence. Both callers want exactly that, so the optional goes away. It builds on `sequence_length`, which is probably the same check `to_valid_utf8` relies on, so "malformed" should mean the same thing everywhere. Its precondition is `at < text.size()`, and both loops keep to that. Both local copies go, and each file has to pick up the shared declaration.

Tests should check that `is_blank` rejects an overlong-encoded space, a truncated sequence and a stray continuation byte. They should also check that U+3000 still counts as blank, and that `utf16le_bytes` still emits surrogate pairs and maps each bad byte to U+FFFD.